Loading a whole dataset into the DB tree view still looks up each record's parent node by key more than once: the read-ahead stages of the bulk load look it up, and making the node looks it up again. With large datasets this repeated lookup is wasted work. A record's parent node should be found at most once per load and reused afterwards, while the tree built stays the same, including when a parent record arrives later than its children.

AddAllRecords reads records into a ring of TRecordValues of size Depth and keeps Read ahead of Added. Its ParentOf lambda takes a Back offset, and when the slot is still pending and FOtherKeys is 0 with an integer ParentKey, it calls FindNodeByKey each time. ParentOf probably runs for the same record at several Back offsets as that record moves through the stages. Then AddRecord calls FindNodeByKey(Values.ParentKey) once more when it makes the node. So the same parent key is resolved several times.

I plan to store the found node in the record itself, as a new ParentNode member of TRecordValues. ParentOf fills it only while it is null and the key qualifies, and it returns the stored value. AddRecord uses the stored node when there is one and otherwise falls back to FindNodeByKey. Ring slots are reused, so ReadCurrentRecord must reset ParentNode to nullptr, or a stale parent from an earlier record would carry over. Callers that never fill the field therefore get null and behave as before.

Keeping the pointer is valid only because no node is removed during this load. A record whose key already has a node refreshes that node, so a key keeps naming the same node to the end. I keep a null result uncached: the parent may be among the records read ahead and get its node before the child is made, so a miss is looked for again. A cached "not found" would be wrong. Tests should cover a child read before its parent within the read-ahead window, a duplicate key that refreshes an existing node, parents found through reused ring slots, and non-integer keys or FOtherKeys above 0, which must still resolve in AddRecord.